When opening a damaged project fails, the message lists the copies of its old bytes that interrupted saves left beside it. But a user who then opens one of those copies does not get her old project back, so the message points at something she cannot use. Opening such a copy should load the old project it holds, and saving should then ask where to save rather than overwrite the copy. Every refusal of a project file should list those copies, not only the damaged-file ones.

Today OpenProjectFile first calls PutBackKilledWrite and stops if that fails. Otherwise it reads the file at the path as a project. The two damaged-layout refusals go through DamagedFileText, which adds CopiesKeptBeside(path). The NotAProjectFile and ReadError refusals call ProjectOpenFailureText with no copies, so they name nothing. A copy the user opens directly is read as an ordinary project file, and it probably gets refused, because it is not one. I will rename DamagedFileText to RefusalText and use it for every refusal. CopiesKeptBeside will return KeptCopy entries, so each named copy can say whether it cannot be read or is in use.

After the put-back step, OpenProjectFile will ask OldBytesKeptIn(path, ProjectFileFormat) whether the path is such a copy. If it is, it passes those bytes to ReadProjectBytes, still with &path, so a damaged copy is reported against its own name. I will not make callers detect the copy themselves. Instead, an optional ProjectFileKind out-parameter (default nullptr, so existing callers keep compiling) reports Project or OldBytesCopy. OpenProjectInto sets doc.ProjectPath only for Project, so a later save cannot overwrite the copy.

Tests should pin down several things. The refusal of a torn project names only copies that could go back, marks root's unreadable copy and a copy held by a live save, and skips a stranger's forged copies in a shared sticky folder without slowing down noticeably. Opening a named copy should load the old project and report OldBytesCopy.